Importing a question file only refuses questions that are already exactly in the base. A line like "СТОЛИЦА ФРАНЦИИ [г. Париж]" still goes in next to "Столица Франции? [Париж]". So do near-copies of questions asked before, and pairs of near-copies within one import. The base fills with duplicates that only differ in case, punctuation or a small prefix. By default, import should keep such alike questions out and say on standard error which ones it kept out and what each resembles. A `--allow-similar` flag should add them anyway. Only 20 are named unless `--verbose` is given, and the summary line keeps its form.

Today the import run cases in this test table cover formats, encodings, dry runs and questions already in the base or in history. Each case gives the source files, the command, the exit code, the expected standard output, the expected base lines, the expected standard error and the history kind. Nothing exercises a question that is similar but not equal to another, because the import has no such notion: `addQuestions` only knows equal questions. I am giving it a `BaseFile::Alike` mode, `KeptOut` or `Added`, and having it return the twin that each kept-out question resembles. The index behind that is the `LikenessIndex` that `checkBase` in the base-text tools now also uses.

The likeness check has to run against three sets: the base, the history of asked questions, and the questions earlier in the same import. I count each kept-out question in the existing summary buckets. A question alike to one in the base, or to one earlier in the import, counts under "already in the base". One alike to an asked question counts under "asked before". The summary line on standard output keeps its shape, and scripts that parse it keep working. The per-question notes go to standard error in the form "FILE:LINE: like a question …: TEXT". The text says "in the base", "asked on DATE" or "of this import at FILE:LINE", and it quotes the twin's readable text.

To test all three kinds at once, one source does the job. Its first line is an uppercased France question with "г." and no question mark, against a base holding the France question. Its second line is a lowercased Italy question that the history records as drawn. Its last two lines are two Spain lines alike to each other. Only the third line should be added, giving "added 1, already in the base 2, asked before 1". A dry run over the same source without history must still name the alike ones. There, the Italy line counts as added, since nothing marks it asked.

`--allow-similar` needs its own case. The edge it must pin down is that it lets alike questions in but never an equal one. So the source holds the alike France line and the exact France line. The base ends with the alike one appended, and the exact one is still counted as already in the base, with no notes on standard error.

The cap needs a case too. Twenty-two numbered questions sit in the base in stored form with CRLF endings. The source has the same questions in capitals without question marks, so every line is alike and none is equal. Without `--verbose`, the notes must stop after the twentieth and end with "and 2 more questions like others (--verbose lists them all)". With `--verbose`, I merge both streams and keep the last four lines. The twenty-first and twenty-second notes must be present, followed by the summary. That shows the cap is lifted and the notes come before the summary in the merged output. The helpers `numberedQuestions` and `numberedBase` build these inputs and the expected base so that the table stays readable.

Outside this file, `utf8FromCp1251` moves out of the anonymous namespace so the import command can quote twins readably. The import benchmark passes the alike mode through a shared `importOnce` helper. The argument parser gains both flags. I still need to check that the folding used for likeness treats the "г." prefix and letter case the way these expectations assume.